The dialogs and main window each carry their own copy of a small routine that creates a named, placed push button, and the copies have drifted. The main window's copy does not turn off auto-default and one takes Latin-1 text. Every window should build its buttons the same way, with none becoming the default button that Enter presses.

Today the crop dialog and the watermark dialog each define a local Button that creates a QPushButton, sets its object name and geometry, and calls setAutoDefault(false). Another window has a MakeButton that takes const char* and converts it with fromLatin1. The main window's MakeButton omits setAutoDefault(false) entirely. These copies come from one idea but have drifted, so a fix made in one place does not reach the others.

I'll put a single MakeButton next to the SVG helpers in the shared window helpers, taking a QString and always disabling auto-default, and declare it in the header with forward declarations of QPushButton and QRect. The windows that have their own copy drop it. Their call sites are renamed, and headers are included where needed; the crop dialog's includes still need a look. Because of the QString parameter, string literals are no longer decoded as Latin-1. That is the same for ASCII text like "Reset" or "&Help" but could differ for non-ASCII literals, so those call sites need checking. The main window's buttons gain autoDefault false. It is a plain QWidget, so this probably changes little. A test should check that a created button has the given object name, geometry and text, and that autoDefault is false. It should also check that pressing Enter in the crop and watermark dialogs does not click Ok.